When the sample project's assembler source has an error, the assembler writes its message with a blank between the file name and the "[line,column]" part, for example "src/panel.kas [12,5] ...". Double-clicking such a message in the build output list should open src/panel.kas with the caret at that line and column. It should not fail with "Unable to open document." This flow needs to work, and it needs coverage on the real sample project, because assembler errors are common and jumping to the source is how users fix them.

Existing tests check that a double-clicked compiler message opens its source at the right caret position. None of them feeds the message list an assembler message, which has a blank before "[". If the message parser treats everything up to "[" as the file name, the trailing blank probably ends up in the path. The open then fails with "Unable to open document." I need to look at the parsing code to confirm where the name is cut. The fix is most likely a trim there, and I must make sure the line and column are still read from inside the brackets.

To pin this down, I want an end-to-end test on the real sample, not a synthetic log line, so the exact assembler output format is what gets checked. I copy the demo example into the temp directory and find the line "\tmoveDD _value, _@ret" in src/panel.kas. I replace it with "\tmoveDD _value, _@none", an undefined operand, and remember its 1-based line number. Then I open demo/demo.mak and build with command 103. In the resulting list view I look for an entry starting with "src/panel.kas [<line>,". I stop before the last entry, and on failure I print the first entry so a wrong format is easy to diagnose.

From that entry I read the column and require it to be positive, then double-click it. The test asserts that no "Unable to open document." message appeared. It then checks that the active view is an EditView whose document path equals the edited source, with the caret on the broken line and at the reported column. The other test suite gets a matching case for the form-based Compile File path.